The e-invoice setup screen's "No Notificar Errores al enviar" checkbox is kept in this workstation's settings store. If that store is read-only, the screen still closes as saved and the choice is lost at the next start. Instead, the user should be told and the screen should stay open.

Right now efactConfig::tras_salvar calls grabo_reg_bool for kSilenceMail and ignores what it returns, then calls salvoTipoDoc. If the workstation's settings store cannot be written, the mail-silence choice goes nowhere and the dialog closes as accepted. The store's writes now probably report failure by returning false. I want to keep that result. I call salvoTipoDoc as before, then throw an EOrvError that names TRegistro::FileName() if the write failed. That goes through the existing save error path, which the test expects to show "No se pudo guardar la configuracion: " and leave the screen open.

I throw instead of returning a flag because tras_salvar has no other way to refuse the save. This matches how Tconfiguracion::FormClose now handles its own store writes.

The test should make the store read-only, press OK, and check three things: one error is shown, the dialog is not accepted, and SilenceMail still reads false. After reject, configEFact->Mail.Silence should stay false.